Opening large sheets spends noticeable time just splitting the text into lines. The splitter looks at every character on its own, so long files with many ordinary bytes are slow. Make line splitting faster on big inputs while keeping exactly the same result: LF, CRLF and lone CR each end a line, and a trailing newline adds no empty final line.

Today lineViews reserves one slot per LF plus one. It then walks the text character by character and cuts a line at each CR or LF. When a CR is directly followed by LF, it skips the LF. After the loop it pushes any unterminated tail. Because of that, empty input gives no lines and a final newline does not add an empty line. The cost is two branchy comparisons per byte. The text is mostly plain digits, commas and names, so almost all of that work is wasted. I want the library's bulk byte search to find the terminators instead. I capture data and size and use a small find helper around std::memchr that returns the end bound when nothing is found. Each step searches for the next LF from start, then for a CR only between start and that LF. If a CR comes first, the line ends at the CR. The next line starts after the LF when the CR is immediately followed by it; otherwise it starts just past the lone CR. If no CR comes first, the line ends at the LF. When no LF remains, the LF position is the text size. So an unterminated tail is pushed inside the loop, and the separate tail step goes away.

The edge cases need care. With a lone CR as the final byte, lf equals the size and cr + 1 == lf, so start jumps one past the size. That is harmless because the loop only runs while start < size. With "a\r\r\n", the first CR splits alone and the second pairs with the LF, which matches the old behaviour. Tests should pin down empty input, text with no terminator, LF, CRLF, lone CR, mixed CR CR LF, a trailing newline giving no empty last line, and consecutive blank lines. The cp932 decode and encode loops get the same treatment: they copy runs of bytes that map to themselves instead of handling each one.